The server-installer code and its test helpers don't follow the project's formatting style. Many lines run past the column limit the rest of the codebase keeps to. Long string concatenations, parameter lists and nested conditionals sit on one line, and `public:`/`private:`/`protected:` sit flush left instead of indented. Running the formatter over these files produces a large unrelated diff, and that noise gets into every real change that touches them. I want these files brought into line with the formatter's output, with no change in behaviour, so a formatting check passes cleanly on them.

This header holds the shared test fixtures for the server installer: `request`, `jar_route`, `manifest_attributes`, `TestRuntime` and `Notes`. Several of its lines are longer than the formatter allows. Examples are the `request` signature, the `IntermediaryVersion` initializer, the long `"/releases/" + ...` concatenation in `jar_route`, and the CRLF-aware `start = end + (...)` step in `manifest_attributes`. The access specifiers in `TestRuntime` and `Notes` are also at column zero, while the formatter's style indents them by two spaces. None of this is a bug. It is drift from what the formatter emits, probably because these files were written or edited without it being run.

I'm taking the output exactly as the formatter produces it rather than hand-wrapping the lines in a way I happen to like. Anything hand-styled would be rewritten on the next format run anyway. So the breaks fall where the tool puts them. A signature wraps the parameters that don't fit onto following lines, aligned under the open paren. An assignment breaks after `=` with a continuation indent. The `Notes` constructor's declaration splits across three lines, with its `std::pair<Sender, Receiver>` parameter on two of them, because even a single wrap doesn't fit. The same pass has to cover the installer source and the installer test file. Both have the same overlong constants such as the `FabricServerLauncher` main-class strings, and between them they have long `EXPECT_EQ` and `fail` calls and a flush-left `protected:`. If I fix only one file, the check still fails and the noise just moves elsewhere.

The one place I want to be careful is the `manifest_attributes` line-splitting expression. Its ternary picks a step of 2 for `\r\n` and 1 otherwise. After wrapping, the parentheses must still group the whole condition-and-ternary as the addend to `end`. The formatter doesn't reorder tokens, so the meaning should hold, but I'll read that line again. The same goes for the `VELMORA_TRY(net::fetch_loader_launch_json(...))` rewrap: only the whitespace should move.

No test needs to change in what it checks. What pins this down is that the existing installer tests build and pass unchanged, including the worker-count parameterised ones, and that running the formatter in check mode over these files reports nothing.